A browser plug-in crashes when the page removes its own embed in the middle of a call the plug-in is making. A link, page command or script call from a frame action can make the browser destroy the instance right then. The record is freed while calls further down the stack still use it. Destroying an instance inside such a call must not crash. The player must also send nothing further to the window or the browser once it is gone.

Today destroyInstance stops the player's clock, gives the window its procedure back and unlinks the record from the library's instances list. Then it deletes the record immediately. That is fine when the browser calls destroy on its own. But the plug-in calls into the browser from setWindow, write, the window procedure and the Java natives: geturl, status and movie commands. The browser may run page script there that removes the embed and calls destroy re-entrantly. When that call unwinds, the frames below still hold the record or the player, and they use freed memory.

I'll keep a call-depth counter on the library. An RAII guard wraps every entry point that can reach the browser. If destroyInstance runs while the depth is above zero, it still unlinks and detaches at once. Instead of deleting, it pushes the record onto a released list, and the outermost guard frees that list when it returns. I prefer this to reference counting per record, because the callers hold raw references and pointers to the player, and one global depth covers them all.

The record also has to stop reaching out. So destroyInstance clears record->instance, platform.instance and player.instance. getUrl, showStatus and movieCommand then skip the browser when the instance is null. passOn falls back to DefWindowProcA when previousWindowProc is null. That relies on setPlayerWindow(nullptr) clearing it, which is worth confirming.

A test should destroy the instance from inside a geturl callback during a write or a click. It should then check that nothing touches freed memory, that no further browser calls are made, and that the record is freed exactly once, after the outer call returns.